When the selection in a table is moved with the arrow keys after a click, the row commands (insert, delete, range copy) still act on the row that was clicked, not on the row the user now sees selected. Commands should always follow the visibly selected row, however it was reached, so that keyboard users do not edit the wrong entry.

Today gridCellSelected records the new row in ws.porow and in the table's currentRow, but the row commands read ws.uy, which is set only on the mouse path. On top of that, syncFromViews in the window copies currentTableRow into currentRow before each command, so that one value has two sources. After a click on row 3 followed by two presses of ↓, porow moves to 5 while uy stays at 3. N9 then inserts relative to the wrong row, and N7 asks about the wrong row number. The fix is to set uy[table] in gridCellSelected as well, guarded by row >= 1 so a header or empty selection cannot clear it. This keeps the rule in the core, where both the mouse and the keyboard already pass through. I also remove the currentRow copy in syncFromViews, which becomes redundant. syncFromViews then only keeps topRow, and its header comment must say so.

A core test should click row 3, move down to row 5, and check that porow and uy are both 5. After N9, P5 should sit on row 6 and P3 should be unchanged. The range copy should run from the pressed row 3 to the selected row, so it includes P3 and P6 but not P7. A window-level test should drive real key presses and check N9 and the N7 prompt text. Before any click, N7 should still ask about "No." rather than a row number.